The interactive close bench, which closes the main window the way its close button does at the event loop's first idle, finds that idle with its own one-shot watch on the event dispatcher. The program already notices the same idle to report its start-up time, so there are two definitions of "first idle" that can drift apart. The close should be timed from the same moment the start-up report uses, and it should still run only after that report has been printed.

Today `hooks.running` allocates a heap `QMetaObject::Connection`, connects to `QAbstractEventDispatcher::aboutToBlock`, disconnects and deletes it on the first call, and then queues a lambda on `forms().main` that starts `closing` and calls `close()`. The comment "After the start-up line, which waits for the same idle" shows the intent: it copies, by hand, the idle detection that start-up timing does elsewhere. If that logic changes, for example in what counts as idle or when it arms, the bench silently measures from a different point.

I want to rely on the shared first-idle helper in `app/startup_timing.h`, probably `velm::AtFirstIdle`, which hands its callback a double that is probably the start-up time. The bench ignores that value. It only needs the moment. The close itself must not run inside that callback, because the start-up report is probably produced there too, and `close()` runs nested loops for notices and the backup. So I still defer it with a zero-delay `QTimer::singleShot`. That lets the current callback finish before `closing.start()` and `close()` run. This also drops the `QAbstractEventDispatcher` include and adds `QTimer`. I should check that the helper fires only once, so that the idles inside the close's own loops do not start it again.

What a run should show is that `close-ms` comes out non-negative. A value of -1 means `closing` never became valid, so the close never ran. The `wait-ms` part should still come from the same waits as before.